The comments on the deferred pivot update are out of date. The pivot() explanation omits that the tie-break's copies of tied rows also see the waiting update. The pending-state notes do not say what multiplier the pivot's own row holds. pendingUpdate()'s initializer is also oddly aligned. The documentation should match the code, with no change in behaviour.

A pivot chosen with mayWait updates its own row and the levels at once. It leaves the other rows to the next pivot, which does both in one pass. The pending state records the row, entering and leaving columns, the divided pivot row, each row's multiplier and the run plan. The field comment does not say that the pivot's own row carries a multiplier of 0. A reader of the combined pass would wonder how that row avoids being updated twice. I still need to check in pivot() that the entry is actually set to 0 before I write that into the comment. I am also rewriting the pivot() comment. It will say that the pass waits on loads and stores and that a row's lines are loaded and stored once for two pivots. It will name the tie-break's copies alongside gatherColumn() and current() as readers that see the waiting update.

The pendingUpdate() initializer has jagged column alignment. I am re-wrapping it into two evenly aligned lines and keeping the argument order exactly as it is, since Update is built positionally. No logic changes, so the existing tests should pass unchanged. The one thing worth confirming is that solver results stay identical.